A page with many web pictures can use far too much memory. A tiny GIF that declares an 8192 x 8192 screen passes the per-side bound and decodes to a huge buffer. Even a legitimate large picture is kept at full size, although a page never draws one wider than a description image. Pictures from outside need a pixel bound, and loaded pictures should not be held larger than a page draws them. The picture's reported size should stay its real size.

Today the web image loader fetches a body of at most kMaxWebImageBytes and decodes only the first frame, with a per-side bound of kMaxOutsidePictureSide. It then uploads the decoded pixels at full size, and View reports that decoded size. A picture up to 8192 on each side therefore costs hundreds of MiB while it decodes and as a texture. The per-side bound alone cannot stop that. I want the decode to use kOutsidePicture, which now carries a pixel budget, with first_frame_only set on a copy of it.

After fetch_picture I shrink the result with shrink_to_fit to the widest size a page draws. I name that size kMaxDrawnWebImageSide (700, the description page's kMaxImageWidth). I make that page read it, so the two cannot drift apart. Layout still needs the picture's own size, so Decoding records width and height before shrinking, and View reports those. The texture uses the shrunk image's dimensions. If the shrink itself throws bad_alloc, the image must be reset so the placeholder shows. The header comment should state the new bounds. A memory bench with hostile GIF pages, plus one at the budget, should show that the peak stays under its goal and that at-budget GIFs still display.